The game timer's event-loop test builds its own QCoreApplication on the stack. Qt allows only one application object per process, and other tests (fonts, images, widgets, worker steps) need one too. Each test should use the one shared application that lives for the whole test run, so that no test sets up or tears down its own.

Right now TicksFromTheEventLoopAtLeastAnIntervalApart makes a local QCoreApplication from a hand-built argc/argv and destroys it when the test returns. That only works while nothing else in the process has already created an application object. Once the test main registers a global gtest environment that calls TestApplication() before the first test, a second construction here would clash with it. Tearing the application down mid-run would also leave other tests' Qt objects without one, and could crash at exit. So the test should just call TestApplication() and rely on the shared instance.

I include support/QtApp.h and keep the QCoreApplication include, since the test probably still uses its types. The QEventLoop and watchdog logic stay as they are. I should probably check other test files for the same local-app pattern and convert them as well. The test should still show ticks arriving from the event loop with the shared app present, and the whole suite should run in one process without Qt complaining about a duplicate application.